The mixer family is kept as free text ("X32", "X-Air", or empty), and every place that branches on it compares against those strings by hand. A single misspelling would fail silently and fall into the "unknown family" path. I want the family held as a fixed set of known values, with X32, X-Air and unknown kept apart. Nothing the user sees should change: the same command routing, the same addresses, and the same console names printed.

Right now SharedState::MixerFamily is a std::string, and code across the project tests it with literals. In the tape file, IsXAir compares against "X-Air". SetTapeGain returns early unless the family is "X32". The "auto" key in DoTapeCommand picks /config/tape/autoplay for "X32" and /-prefs/playnext otherwise. Other files repeat the same pattern: the config command, the IsX32 helpers, the headamp lookup, fader addressing, strip shapes and reply formatting. The model table in RunMixer holds the family as a string_view and copies it in. Nothing ties these literals together, so a typo compiles without complaint.

I'll switch the field to an enumeration with Unknown, X32 and XAir, and convert every comparison to it. I prefer this over one shared string constant because the compiler then rejects any value outside the set. The empty-string "unknown" case becomes Family::Unknown, and tests that called clear() now assign that value instead. ConsoleName still needs text when no model is set, so a FamilyText function has to map each value back to "X32" or "X-Air". What the unknown value prints should probably stay the empty string it is today. The port-based family detection also still needs checking against the new type. Tests should confirm that setting the mixer model sets the matching family, that a port picks XAir, and that FamilyText returns the old strings.